Discovery gets slow on large clusters. Node stats summaries are fetched one node after another, each allowed its own timeout. The in-pod dump directory checks also run one pod at a time while the pod list is walked. A cluster with many slow nodes or pods can stall the run for a very long time. Node, namespace, pod and container names taken from the cluster also go straight into kubectl command lines unchecked, and listing output has no size cap. Discovery should finish in bounded time and skip, with a warning, any name that breaks the Kubernetes naming rules.

Right now `discoverTopology` builds each node with `nodeRecord`, and that call runs `cmdNodeStatsSummary` under `limits.summarySec` whenever NodeProxy is permitted. The loop is serial, so the worst case is the node count times that timeout. Pods go the same way. `recordTargetPod` calls `inspectPodJVMConfig` inline for every target pod that has a JVM config when exec is permitted, so those checks are serial too and interleaved with building the records. Neither stage has a total bound. Whatever names kubectl returns are passed into later commands as they are.

I want each of these stages to run on a pool and to have one deadline for the whole stage, not only per item. I'm adding `summariesStageSec`, `pathChecksStageSec` and `workers` to `DiscoveryLimits`. A helper, `boundedWithin`, sets up a `StageDeadline`, runs the items through `forEachBounded`, and counts the items that found the time already up. It logs that count once instead of once per item.

The two stages treat a late item differently. A summary that starts with little time left gets `deadline.limitSec(summarySec)`, which is what remains, capped at the per-node value. When the stage is over it gets 0, so `nodeRecord` takes a `summarySec` argument and skips the summary on 0 but still returns the node with its capacity. A path check either starts or it doesn't, so it only tests `passed()`.

For the pool to work, the workers must not touch shared maps. `recordNodes` fills a vector indexed by item and moves the records into `nodes` afterwards on the calling thread. The path checks are collected as `PathCheck` entries while the pods are recorded, and they run only after every pod is in place. Each entry holds pointers to the node and to the stored `JVMConfig` inside the `Pods` map. Because these are node-based `std::map`s, those pointers stay valid as more nodes and pods are added. I should still confirm that `podMapKey`'s re-keying keeps elements in place, probably by extracting and reinserting the node.

Each worker writes only its own pod's config and reads the node through a const pointer. This changes behaviour in one place. Today a pod on a node missing from the node list is still inspected, with a null node pointer. From now on only pods on listed nodes get checked, and `checkPaths` is worked out before `nodes[...]` can create the entry. That is deliberate, and I'll mention it.

On names, I'm rejecting anything that fails `isKubeSubdomain` (node and pod names) or `isKubeLabel` (namespace and container names) before any command sees it. A node's name is checked only when the pod is bound to one, and each rejection is logged through `quoteText`. The listing commands also get `kMaxListingOutput`, and the process runner now cuts output at that size.

Tests should check several things:
- A node with an illegal name produces no summary command and no record.
- A pod with a bad container name is dropped.
- With slow fake summaries and a short stage deadline, discovery returns close to the stage limit, the late nodes still exist without disk data, and the late count is logged.
- Path checks past their stage deadline do not start.
- Configs inspected on the workers end up in the right stored pods even after many pods are inserted.